The App class exposes its stop, pause, hold, disk-full and exit-after switches as a loose set of public atomics. Workers also depend on a global stop flag and a process-wide App pointer. That makes it hard to tell which switches belong together and how stopping works. The run state should become one coherent object owned by the App, with the tests in this file updated to match.

Right now App holds more than twenty separate public std::atomic<bool> members, among them m_bPaused, m_bStopRequested, m_bStopAddingLinks, m_bHoldWork, m_bDiskFull and the exit-after choices. Workers spin on the global g_bStopWorkers and fetch the App through CurrentApp() on each loop turn. Anyone can store any flag without regard to the others. For example, a stop request and the clear-visited choice are set independently. I am folding these into a RunState member reached through State(). It gets named operations instead of raw stores: BeginStop(bool) takes the clear-visited choice along with the stop, EndStop() clears it, and there are SetPaused and SetStopAddingLinks. Worker mains take the App pointer directly and loop on State().WorkersStopping(). That removes the global and the CurrentApp lookup. I prefer this to simply moving the atomics into a struct, because the paired flags can then only change together.

In this test file, the pokes that used to store true into m_bStopAddingLinks, m_bStopRequested and m_bPaused become SetStopAddingLinks(true), BeginStop(false) and SetPaused(true). The assertions stay the same. AddSite returns null once link-adding stops, AddFile stays at 7 queued items after a stop, and nothing is taken while paused. The window tests also have to move to the accessors.